Studies in the library can be loaded from a damaged chart layout with nonsense settings: zero, negative or huge periods, out-of-range price fields or methods, and NaN or extreme parameters. Today such values may make a study read or write outside the chart's bars, or fill its output with NaN or infinities. Every study should tolerate these inputs without touching memory outside the chart, and should produce only finite numbers or missing values.

The test fixture already checks all 18 library studies, by index, for incremental versus full recalculation. Nothing covers what happens when the period, price selector, method or the three double parameters come from a corrupt layout. A period of 0 or less can become a divisor or an empty window. A period of 1 << 30 can overflow index arithmetic. A price field of 99 or a method of 7 or -1 can index past a table. NaN, 1e12 or 0.5 can reach the math and carry NaN or inf into the outputs. The fixes probably belong in each study's parameter clamping and in the engine, and those still need a look study by study. Here I want a single sweep that pins the contract.

For each index and each bad case I build a 40-slot chart, fill 30 bars, and add one flat bar at 50 so that zero-range divisions get exercised. I then create the study with lib_study and run recalc_studies. lib_study can refuse a study: it returns null for a Keltner source, and that counts as a pass. Every output value across c.count() must then be MISSING_VALUE or finite. Reads outside the chart are not detected by that check itself, so they need a sanitizer run to show up.